The `quelmo-cli coverage` command cannot say how well a running engine keeps the index live. When the engine's watch limit leaves some folders to be checked by polling, nothing reports how many there are. Coverage should give that count when an engine serves the index, and null when none does, so users can see how much of the tree is only polled.

Today the engine's query endpoint answers only searches and largest-file requests. Each answer carries just `indexComplete` next to the response, which `answering` reads from `names.index().hasCompletedFullScan()`. The endpoint knows nothing about the watcher's state. I want every answer to also carry the number of unwatched folders, plus a request mode that asks only for the watch fields. For that mode, `answering` returns right after filling the fields and runs no search. I pass the count in as a callable, `UnwatchedCount`, rather than making the endpoint depend on the file event service. Without that callable the count is 0, so other callers still work. `runWatch` supplies `FileEventService::shared().unwatchedFolders()`. The callable is called on the connection's thread, so that accessor probably needs a look to confirm it can be read from another thread.

The protocol has to encode the new "watches" mode and put the count in the reply after the completeness field. A reply without a valid count is rejected as incomplete. The test should scan a tree and check that coverage shows null with no engine. It should then run a watch under a small `NEXDIR_WATCH_LIMIT` and check that coverage reports the same count the watch prints.